The report's field names, such as name, min_ms, times_ms, failed_check and d1_misses, are typed out as separate string literals in the column table, the JSON writer, the machine-count list and the saved-report reader. Nothing ties these spellings together, so one place can be renamed while the others keep the old name, and the reader would then quietly stop finding data the writer saved. Each field name should be spelled in one place that every writer and the reader share. The names written to CSV and JSON must stay exactly as they are today.

Today the column table in this file pairs each column with a table heading, a field name given as a literal string, a value getter and the forms it shows in. The same strings appear again elsewhere: the JSON writer uses "failed_slot", "time_limit_s" and "crash", the machine figures list "instructions" and "ll_misses", and the reader looks up "name", "times_ms" and "status". Each copy is typed by hand. A typo or rename in one copy would drift from the others without any build error, and the reader would no longer match what the writers save.

My plan is to move every field name into one shared header of constants under a field namespace. This table, the JSON writer, the machine count names and the reader all include that header. I prefer this to keeping the literals and adding a test that compares them, because one spelling cannot drift at all. It also lets the reader build its lists of allowed statuses and check names from the same source the writers use, instead of keeping fixed arrays of its own. The literal values must not change. Each constant has to hold exactly today's text, for example kMin as "min_ms" and kRatio as "ratio_to_std_sort", or saved reports stop reading back. The depth column also uses "depth" as its table heading, so it can take field::kDepth for both heading and field, as long as that constant is "depth".

The same work also changes how a row records its end. The row-level end, crash text and failure, and the machine pass's CountEnd with its why text, are being folded into one Outcome with an End, a detail string and a failure. In this table that means failed_slot reads c.row.outcome.failure. machine_reason reads c.row.machine.outcome, shows its detail when the end is End::kNotCountable, and shows an empty string otherwise. On the JSON side, NotCountedObject then takes an Outcome and the time limit instead of five loose arguments, and StatusWord takes the place of the local CountStatus switch.

One edge case needs care. The failed_check column used to show a check name only when failure.failed() was true and an empty string otherwise. I intend to call CheckName on the outcome's check for every row. That matches the old output only if CheckName gives an empty string for the check a row holds when nothing failed. I still need to look at CheckName and SortFailure's default to confirm this. If it does not hold, I keep the failed() guard. The JSON writer keeps its own guard and writes null, so only this text column depends on it.

Some things stay as they are: the column order, the headings other than depth, which form or counted mode each column belongs to, and the value getters other than failed_slot, failed_check and machine_reason. The reader's error messages still spell out times_ms and failed_check inside their text. That is harmless, but they could drift if a constant's value ever changed, so I will keep them in mind.

Tests should pin the exact header row of both forms and the JSON keys against today's spellings. They should save a report and read it back, with machine counts, a row that was not countable, a crashed row and a failed row. They should also check that failed_check and failed_slot are empty on a row that did not fail.